While `process_outbox` runs the attached worker, the engine stays borrowed for the whole call. Other threads that use the engine meanwhile are held up behind the worker, or fail. Other threads should carry on normally while the worker runs. A worker that re-enters the engine for exclusive use on its own thread should still be refused, because that re-entry could corrupt the dispatch.

Today `process_outbox` is registered with the default access of `py::method`, probably exclusive. So the engine's borrow flag is held across the worker's Python code. Any other thread that calls into the engine clashes with it. Under the reworked borrow rules it blocks until the worker returns. Under the old ones it got a RuntimeError. Yet the dispatch does not need the engine while the worker runs: it takes its messages first, then calls the worker holding only the worker slot.

I could register the method as `Access::None`, like `_install_versions` and `compare_and_swap`. That would also drop the guard against the worker, on the same thread, re-entering an exclusive method mid-dispatch. The presence kind fits better. Other threads ignore it, and it still refuses this thread's exclusive access as a re-entry. This needs a `BorrowScope` specialisation for `Access::Presence`, which the method wrapper uses.

Tests should pin down two things. First, a blocked worker must not stall another thread's engine calls. Second, a worker that calls an exclusive engine method on its own thread must get a RuntimeError.